The mod parser tests have accumulated overlapping cases. The table of bad lines in EveryErrorPrintsItsMessageAndChangesNothing checks several messages twice in slightly different forms, for example "out of context" in two places, two malformed env_obj_joint lines, and two negative-value checks. A separate line-ends test covers ground that is probably tested elsewhere, and the file includes headers it no longer uses. Each extra case adds maintenance cost whenever a message or fixture changes. I want the suite reduced to one representative case for each kind of error, with the unneeded includes dropped, and no loss of coverage of distinct behaviour.

Each case in EveryErrorPrintsItsMessageAndChangesNothing runs one line against a prepared context. It checks the exact printed message and confirms that snapshot() is unchanged afterwards. Many entries follow the same code path with different arguments. "bounce 1" appears at top level and inside a body, and both expect "bounce statement out of context". "env_obj_joint 1 2 2" and "env_obj_joint 1 2" both begin with "Environment object joint parameter(s) invalid". "dance 1 2" and "Joint neck" both reach the "parse_mod_cmd no op found" fallback. "density 0" and "radius -0.1" share the "must be above 0" check, and "friction -1" and "bounce -1" share "must not be negative". The two refused-block cases also pair up: the one starting from "body belly" and the one starting from "env_obj 99" both show that a later statement is out of context.

I will keep one entry from each pair and delete the other. The kept entries are "joint knee", top-level "bounce 1", "env_obj_joint 1 2 2", "dance 1 2", "density 0", "friction -1" and the "body belly" refused-block case. The loop that checks the message and the snapshot stays as it is, so every kept case still pins down both outcomes. I will also delete the direct "body belly" lookup case. The refused-block case that begins with "body belly" still sends that line first. Whether that case's expected output really includes the "no such body" message depends on how run_lines handles the setup lines, and I still need to check that. Rewriting each case to be more general is another option, but it would make the table harder to read and would not add coverage.

CommentsBlankLinesAndLineEnds writes a file with CRLF endings, whitespace-only lines, a commented-out statement and a final line with no newline. It then checks that sides is applied and that the parser ends up on L_FOOT. Before I delete it, I need to confirm that another test still covers comment skipping, CRLF handling and an unterminated last line. If none does, that behaviour would lose its test, and I would rather keep the test than lose it.

The includes for game/match_rules.h and game/mod_file.h look unused in this file once these cases are gone. The sibling test file that includes mod_test_util.h drops the same pair. The helpers these tests call (write_mod, load_errors, get_mod_parser, get_loaded_body_table) probably come through mod_test_util.h, so the file should still compile, but a build will confirm it. Other test files are being trimmed the same way at the same time, so the whole suite needs to build and pass together.

There is no new behaviour to test. What matters is that the remaining table still covers every distinct message and every context kind (none, body, joint, object, world, two), with each check asserting both the exact text and an unchanged snapshot.